The logger is meant to run as a service, but two things needed for that are not covered. If the service manager restarts it during the day, the run should add to that day's CSV file rather than replace it or start the numbering again. A run with a date pattern in `--out` should also move to a new file when midnight passes. The README's service options should work as written. At midnight the logger should say on stderr which file it goes into. Each file should keep one header, and row numbers should stay continuous, so a day's data stays complete and in order.

The log command tests so far cover options such as the refused MQTT prefixes, but nothing checks the two things a long-running service depends on. The first is starting again on a day that already has a file. The second is the calendar day changing while the logger runs. I want tests for both. Where the logger falls short, I change it so the tests hold. I still need to look at how the output file is opened today: whether an existing file is truncated, whether the header is written again, and whether the row counter starts from one.

For the restart case I want the test to use the README's service recipe itself, not a hand-copied set of options. I read the README through a path the build passes in as METERLINK_README, which probably needs a compile definition in the test target. I take the first line that assigns METERLINK_LOG_OPTIONS and split it into arguments. If the documentation drifts from what the program accepts, this test fails. Three adjustments turn it into something a test can run. I drop `--mqtt` and the value after it, because no broker is available. I point `--port` at the simulator. I move `--out` from `/var/lib/meterlink/` into the test folder. The test first asserts that prefix, so the README is held to documenting that location.

Both runs end with SIGTERM and must exit with 0, the way `Restart=` would start and stop them. Afterwards there should be exactly one CSV, named `bench1-` plus today's date. It should have one header, every printed row from both runs, and the empty piece left after the final newline, which is why the line count is the number of printed rows plus two. The second column must count from 1 without a gap across both runs. The simulator keeps running between the runs, so the meter drops samples in that gap. Continuous numbering therefore probably means the logger numbers rows itself and, on restart, continues from the file's last row. The date check can misfire if the test happens to run across the real midnight, which is a small risk I accept.

For the midnight case I can't wait for a real midnight, so I give the child process a time zone whose midnight is three seconds away. From the current UTC second of the day I work out the offset that makes local time 23:59:57. If that offset is more than twelve hours east, I turn it into a westward one so it stays in a normal range. POSIX TZ strings read the sign backwards, with '-' meaning east, so I invert it, and I include seconds so the offset is exact. This needs LogRun to accept extra environment entries. I have to check whether it does and add it if not.

With `--duration 6` and the pattern `day-%Y%m%d.csv`, the run crosses midnight about halfway through. The test expects exactly two files. Sorted by name, the later one is the new day, and stderr must contain "go into " followed by that file's path. Each file must start with the header line beginning `timestamp,no,`. Their rows put together must equal the number of rows the run printed, numbered 1 onwards without a reset at the switch.

On the implementation side, the logger has to expand the pattern using local time as the TZ variable defines it. It has to notice the day change between rows, close the old file, open the new one with a header, and report the switch. Opening an existing file for the current day has to append and read back the last row number. The README needs the options line this test reads.